Some name options, such as Kernel, do not survive being saved and loaded again. A value with leading or trailing white space, a leading double quote or a line break comes back changed when the file is read. Such values should round-trip exactly, while ordinary names keep being written bare.

For plain text options (OptionKind::kText), fileValue falls through to plainValue, so the name probably goes to the file exactly as it stands. The reader strips surrounding white space and treats a leading double quote as the start of a quoted value, so " spaced " or "\"q\" x \"y\"" come back different. A line break would split the entry. kQuotedText rows already go through QuoteIfNeeded. I don't want to send kText rows through the same path unconditionally, because QuoteIfNeeded may quote more values than necessary and change how existing files look. Instead I'll add a small check that quotes only when the reader would actually alter the value: the first character is a quote or white space, the last character is white space, or the value contains \n or \r anywhere. The empty string and quotes in the middle of a name stay bare.

The test should set Kernel to " spaced ", ASN1CoderPrefix to a value that starts with a quote, and FileNamePrefix to "plain_prefix". It should check that Kernel is written quoted and FileNamePrefix is written bare. Then it reads the text into fresh MakeOptions and expects no error and equality with the original.